The header that lists the project file items leaks into every file that includes it. VisitProjectItems sits outside the project_items namespace and pulls that namespace in with a using-directive, and the item-member macro stays defined after the header ends. Also, an interleaved group of arrays takes its element count from its first part only, so parts of different lengths go unnoticed. The header should keep its names to itself, and debug builds should catch length mismatches.

Right now the project_items namespace closes before VELDO_ITEM_MEMBER is defined, so the macro has to spell out project_items::Member. VisitProjectItems then lives at global scope and opens the namespace with a using-directive. The macro is never undefined, so any file that includes the header also gets it. I'll move the closing brace past VisitProjectItems and drop the using-directive. Then the macro can call Member unqualified, and I can undefine it at the end of the header. Whitespace in the macro stays behind the existing clang-format guards. Because the function moves into the namespace, the read, commit and write calls in the project reader and writer have to become project_items::VisitProjectItems. Other callers, if any, need a look.

CInterleave::Count returns std::get<0>(parts).Count(p) and never compares the other parts. If one array is shorter, Element indexes past its end without any complaint. I'll keep returning the first part's count, and add an assert that folds over all parts with std::apply and checks that each Count(p) equals it. This needs <cassert>. I'm using an assert rather than a runtime error because a mismatch is a mistake in the item table, not bad input. Release builds then cost nothing extra, and a debug or fuzz run over the full table trips the assert on any mismatched interleave. A test should check that round-trip reads and writes still produce the same bytes after the namespace move.